If a menu opens from the keyboard (Alt+P) or a message box comes up while the user is dragging a zoom rectangle on the chart, the release goes elsewhere. The rubber band then stays painted on the chart until the next click there. Such an interrupted drag should simply end, with no zoom applied and the rubber band cleared, so the chart looks as it did before the press.

ChartView follows the drag through press, motion and release handlers, with m_dragging marking a drag under way. Only on_release ends a drag. When another grab takes the pointer (a menu popped up from the keyboard, a modal message box), the button release goes to that grab's owner. m_dragging stays true and the rubber band keeps being drawn until a later press on the chart. I will also listen for "grab-broken-event" and "grab-notify". GTK sends the first when our implicit pointer grab is taken. It sends the second with was_grabbed false when a GTK grab shadows the widget. Both call a small cancel_drag that clears m_dragging without zooming, since the user never finished the rectangle, and queues a redraw so the band disappears. cancel_drag returns early when no drag is running, so grab changes at other times cost nothing. The grab-broken handler returns FALSE so other handlers still run. I won't turn the interrupted drag into a zoom to the last motion point, because that would apply a rectangle the user never confirmed.

The header needs the new handlers declared, a dragging() accessor for tests, and a note in its description. A test should start a drag with XTest, pop up a menu, and release while the menu holds the pointer. It then checks that dragging() is false, that no zoom is set, and that the repainted pixels match a snapshot taken before the press.